This build has no PCIe access. PCIE_Scan is ignored, PCIe targets are never scanned or counted, and the /PCIE report, a PCIe CPU reset and a PCIe update all end as "not available". Wire the PCIe controller into the dialog so these work. When the program exits, the PCIe I/O driver must be released, but only once no worker thread can still reach a PCIe target.

Today OnInitDialog only logs that PCIE_Scan is not acted on. The scan logs that the PCIe scan is skipped, and nDevicesFound passes 0 PCIe targets. The command-line PCIe jobs fall into vCmdLineJobNotAvailable. Bringing g_PcieCtrl in changes all of that. Init calls InitPcie or UnInitPcie depending on PCIE_Scan. The scan calls vScanPcie, the count uses ucTargetCount, and OnTimer rescans when the PnP count differs from the controller's count. The command-line reset goes through pcie_CPURST. The per-port update and reload take PCIe branches. The "not available" helpers and bCmdJobAvailable can then go.

Since the driver is opened at init, something must close it. vFinishExit is the natural place, but it already notes threads that may still run at exit. Tearing the driver down under a live scan or update thread would pull the I/O out from under it. So I call UnInitPcie only when m_bAllThreadsJoined is true. If a thread is still running, the driver is left open rather than risk that. The scan test should expect the "scan pcie end" line for a PCIe-only scan, in place of the old skip message.